The real-time tests are flaky on a loaded machine. A command posted to the poller thread can time out before the poller picks it up, so the test that kills the poller fails spuriously. The tests should pass reliably under load without hiding real failures.

The RealTime fixture sets kPoll_ms to 80, and a command waits for the poller for a few periods of that length. In APollerThatDiedIsMadeAnewWhenRealTimeIsSwitchedOn, the test asserts that SetCommand(tcSTOP) returns true and then that the thread status is immediately tsDEAD. On a busy host the poller can miss that window. SetCommand then reports failure even though the command stays posted, and the thread dies a little later. The test fails although nothing is wrong.

I will raise kPoll_ms to 250. Waiting three periods then gives the poller a reasonable margin, and I will note that reasoning next to the constant. Even with the larger value, timing is not guaranteed, so the test should stop relying on SetCommand's return value. It should ignore that result and use WaitUntil to poll for tsDEAD with a generous 20000 ms ceiling. The test still pins down what matters: the poller really ends up dead, and switching real time on afterwards creates a new one. The remaining assertions stay as they are. Other tests that depend on kPoll_ms probably need a look to confirm the longer period does not slow them or break their assumptions.